Texts bound for the fiscal register can carry control codes, and nothing stops them. A zero byte in a position name currently cuts the printed name short, and a line break in the buyer's contact (1008) would end up on the receipt. Such receipts should be refused up front, with an error that names the field and the offending code.

The receipt JSON checks currently catch a non-JSON document, a sale with no position, and length limits such as the agent phone's "не более 19". They do not look at control characters inside strings. A name like "A\u0000B" passes today and prints only "A". I want the same check in every text field of the receipt, position fields such as the name and receipt requisites such as 1008. The error should follow the existing form: the field path, then the field title, then "Управляющий символ (код 0x00)", with the code written as two hex digits.

Other places need the same rule. Judging by the tests that come with this change, these are user name 1048, CSV-driven commands, and the simulated register, which should answer 0x13 or 0xE7 to such input. There, trailing zero bytes that only pad a text such as a shift comment still have to pass, while a supplier INN (1226) that ends in zero bytes is refused with 0xE7. For this file, the tests should pin the exact message for a zero byte in a position name and for a newline in 1008.